A title-bar close on the calibration wizard, pressed while one of its chain writes is still outstanding, is supposed to be ignored or held. The tests only check that the wizard object survives and no write runs; nothing checks that the window stays on screen. A user could see the wizard vanish mid-write while it is still alive and busy. The tests should pin down that the window stays visible.

In the triggers test, the busy branch checks that no action ran and that the chain's open and running state equals `stays`. In the deferredClose test, the close is recorded as deferred and the close request has not run yet. Neither test shows the wizard first, so isVisible could never tell us anything. A close that is refused only in the chain's bookkeeping, while the widget still hides, would pass both tests. I want to show the wizard before the trigger fires. For the "close" trigger in the busy case, I check that its visibility equals `stays`. In deferredClose, I check that it is still visible right after closeByTitleBar and before the reply comes.

Finish and Escape go through accept and reject, not a close event, so I assert visibility only for "close". Checking only that the wizard pointer survives is not enough: a hidden but live wizard is just the failure I want to catch. The idle cases keep their current checks. The comments on both tests should say that an ignored or held close leaves the window on screen. The integration test in the other file is probably gaining the same visibility check for its busy wizard, so the two should agree on this behaviour.